The setup session header still assumes the old C++ page and frame classes. Pages and frames are becoming plain objects with class tables, so the session's popup tracking should hold any object, not only controls. The loop should read console input on its own instead of asking its caller for a key-reading hook. Callers do want a way to see keys that nothing consumes, because today those keys just vanish. The header needs to match the new object model so the setup loop and its host tests build against it.

Right now SetupLoopHooks starts with GetAction, which reads one action and returns EFI_NOT_READY when none came. The header also exports ReadKeyAction, which waits at most 50 ms on the console's extended input, probably so callers could pass it in as that hook. Popups are stored as Control* and added through AddPopup and RemovePopup taking Control*. The private constructor and destructor are opened to NewPoolObject and DeletePoolObject through friend templates. With Page and Frame now structs deriving from Object, built with CreatePage and a PageClass table, a popup can be any Object and not only a control. I change AddPopup, RemovePopup and the popups array to Object*. I move key reading into the loop itself, so GetAction and the public ReadKeyAction go away. In their place goes an UnhandledKey hook that receives any action nothing took. That is more useful than a replaceable reader, and the host tests can script keys through their keyboard instead. For allocation I befriend a single SessionAllocation struct rather than the pool templates, since the rest of the code no longer builds objects that way.

Edge cases: UnhandledKey may be null like every other hook. Keys a page with kPageKeepsKeys drops should probably not reach the hook, and the loop code needs checking on that. Popup cleanup at session end must destroy through the object's class. The loop source, the session's allocation code and every caller that set GetAction or called ReadKeyAction need updating. Tests should pin down three things: scripted keys drive the loop with no hook set, an unconsumed key reaches UnhandledKey, and popups still open at the end are destroyed.